When a report or export walks through every row of a large record set, each page of rows costs its own query, so a long printout makes many round trips. Readers going through the rows in order should get them in larger blocks, while screens that read rows at random keep reading page-sized chunks.

Today rowCells fetches the page around a missed row, RowPages::kPageRows rows starting at pageStart. That suits a grid that jumps around. A report source reading row after row, though, issues one statement per page, and the per-statement cost outweighs the rows it returns. I want the record set to know when someone is reading in order. It gets a counter, m_inOrderReaders, that a reader raises when it starts and lowers when it finishes, so nested readers work and a stray release cannot push it below zero. It also remembers m_readEnd, the row just after the last read. Only when a reader is active and the next miss starts exactly at m_readEnd does the read widen to kBlockRows. A random jump still reads a normal page.

When reading by key, the block has to be clipped to the keys read so far, so that m_readEnd stays exact. The model and the report source take part through an interface: ModelReportSource switches in-order reading on in its constructor and off in its destructor. The test should use keys with gaps, so each block's rows must land in the right places across block ends. It should also check that an edit made inside a block shows up, and that random reads afterwards still return correct values.